The Smart Scan dial stops showing that anything is happening while a scan step reports no progress. It looks frozen. The ring should show ongoing work for as long as a scan runs. Separately, the screen should read scan state from the scan session instead of the whole app model.

Right now the presentation gives the ring only ringProgress and ringIsIndeterminate. ringIsIndeterminate is true only while scanning and below kIndeterminateBelow. Once progress passes that threshold, nothing tells the ring that work continues. A step that reports nothing for a long time then leaves a static partial ring. I don't want to overload ringIsIndeterminate, because that would throw away the real percentage. Instead I'll add a separate ringShowsWork flag, set to exactly isSmartScanning, which the view can use to drive the ring's glint. This keeps the flag a pure function of the inputs and testable without widgets.

In the same pass, SmartScanInputs::of takes a ScanSession instead of AppModel. The view gets ScanSession, MonitorFeed and a route callback. snapshotChanged now comes from the feed. A test should check that ringShowsWork is true while scanning at both low and high progress, and false when idle.